When the target is moved while a shot is in flight, the behaviour is not what a user expects. Holding the target during a flight should keep the flight going and aim at the target where it hangs on the mouse, so a target held on the path is still hit. Dropping the target during a flight should end the flight at once, with no hit and the arrow back at its aim. Message boxes should be window-modal so the window keeps running its own event loop while one is open.

The flight loop handles events while it runs, so the user can act on the target mid-flight. The existing test, targetDraggedDuringFlightIsHit, covers only a complete drag fired from a zero-delay timer, DragTargetTo. It expects the moved target to be hit by step 3. A press followed by a release is a whole drop, and that test treats a drop as just another position for the flight to hit. I want the two cases kept apart. While the target is held, the flight aims at it where it hangs: a press at the target's home position and a move onto the path should end in a hit by step 3 with TargetX and TargetY at the held point. Releasing the target should end the flight the way a reset does.

I rename the test to targetHeldDuringFlightIsHit and split it into two halves. The first holds the target with Press and MoveHeld, checks the hit, and then releases so no button stays down for the next half. The second drags the target home during the flight. It should find no hit and HeadX back at 1105, the arrow's aim. This pins down both what the flight does with a held target and what a drop does to it.

Message boxes are becoming window-modal, so the tests that answered them from a timer through activeModalWidget no longer work. They should find the box among the window's children after the call instead. That means the zoom test and the menus helper need rewriting as well, and the helper should only answer a box that is visible and window-modal.